Saving the settings copy from the dialog still has gaps. When the copy's lock cannot be had, because another program holds it or because the lock file is a folder, a link, a hard link or another user's file, OK should refuse the save. It should name the file at fault and why, and leave the copy untouched. It should never wait for ever on another program. A user folder that another user made first in a shared temporary folder should be named with that cause, not reported as an empty path and a missing file. Temporaries left by killed saves should be cleared at the next save.

The saving tests already cover a rewrite that fails with an input/output error. In that case the message names the file and the cause, the working copy keeps its old definitions, and export reports that nothing was saved. What they do not cover is the lock beside the copy, the per-user folder under the temporary directory, and the temporaries a save writes before moving them into place. Those are the three things I want the saving code to handle, and I want tests that hold it to that.

For the lock, the file sits at the working copy's path with ".lock" appended. The refusal message is kNotSaved, a blank line, then the definitions path and a cause. A lock held by another program is the one case where the message names the copy itself: " is being saved by another program". The other causes name the lock file: ": Is a directory", ": a link", " has more than one link" and " belongs to another user". In every case the copy must still read as the MixedValues definitions, and g_definitions_committed must be kDefinitionsNotSaved.

The held case should wait a few seconds and then give up rather than block. The test takes flock with LOCK_EX from its own descriptor, so the save has to see the lock as contended. I am not pinning a timeout value in the test, only that the run comes back. The hard-link case points the lock at "mine.txt", and the symlink case does too. After all cases, "mine.txt" must still read "mine", which shows the save never opened the lock in a way that wrote through to it. The other-user case needs a second user, so I skip just that case when FindOtherUser finds none instead of skipping the whole test. I run each case in a loop under SCOPED_TRACE, and between cases I close the holder and remove the lock.

For the temporary folder, the per-user folder is named from the user name, a dash and the effective uid. It sits under TMPDIR. I make TMPDIR a sticky, world-writable folder, create that user folder and chown it to the other user. The expected message is kNotSaved with the Windows form of that folder's path, from winpath::FromUnix, followed by " belongs to another user". The folder must stay empty. The saving code probably builds that path itself, so the error can carry it instead of an empty path. I also check that Value(kItemGammaMode[0]) is 2 after choosing "2.2". My reading is that the dialog's in-memory choice survives a refused save, but the exact meaning of that value still needs a look. This test needs root, so it skips otherwise.

For leftovers, I have to decide which names count as ours. Only the copy's own name, a dot, sixteen lowercase hex digits and ".tmp" should be removed. Names with uppercase hex, with a word in place of the digits, or with another file's stem must stay. Matching loosely on any ".tmp" next to the copy would delete files that are not ours, so the test plants one of each kind to pin the pattern exactly. A plain OK with no changes should still commit, so g_definitions_committed ends as kDefinitionsCommitted.

The test file needs fcntl, pwd and sys/file for open, getpwuid and flock, plus the path mapping header for FromUnix. The saving code elsewhere has to produce these exact message texts. I still need to check how it reports causes today before settling the wording there.